Clients subscribed to telemetry need frame sequence numbers they can trust, and the loop should not flood them after it has been busy. Each frame's sequence number should go up by exactly one from the previous frame, starting at zero, and only telemetry frames should use a number: ordinary replies such as a soundstage snapshot must not. When a slow request like starting the engine holds the loop past one or more frame deadlines, exactly one frame should follow, then the normal rate resumes, with no burst of catch-up frames. This behaviour needs an end-to-end test.

The existing unit test, ReadTimeoutFollowsTheTelemetrySchedule, checks that the read timeout follows the telemetry schedule using ConnectionState::Clock. It looks at one computation in isolation. Nothing yet drives a real subscribed connection and checks what arrives on the wire. The two properties clients depend on are a gap-free frame counter and no catch-up burst after a stall. Both come from how the loop handles interest, deadlines and sequence numbers together, so a unit test of the timeout alone cannot pin them down.

I will write the test on the LoopWithEngine fixture with a real TestServer and WsClient, because only that shows the interleaving of binary frames with text replies. The test needs to read the sequence number, so I need a small helper, frame_seq, that reads the little-endian u64 at byte 16. I parse it by hand rather than through any frame decoder, so the test checks the format itself. After subscribing at 20 Hz, I read three frames. Each must be binary, 240 bytes long, start with "OMT1", and carry sequence numbers 0, 1 and 2.

Next I send soundstage.snapshot. Frames may arrive before its reply, so I read in a loop and collect the sequence numbers of the binary messages until the text reply comes. Then I do the same for engine.start with "Sim Input", which is the slow request that holds the loop. After its reply I read two more frames and time the gap between them. Every collected sequence number must equal 3 plus its position, which proves the snapshot took no number and nothing was skipped.

The burst check is the gap. At 20 Hz the period is 50 ms, so if the second frame arrives more than 25 ms after the first, the loop did not fire missed frames back to back and has returned to its schedule. I use a loose bound so that timing jitter does not make the test flaky. The engine has to be reset after the server goes out of scope, as the nearby tests do. The implementation side, which assigns sequence numbers only to frames and reschedules from the current time after a stall, probably needs a look to confirm it meets these expectations.